When a save fails because the target folder can't be written to (for example, a read-only folder), the error message has no way to name the folder as the place. It can only point at a file. Users should see which folder refused the save, in the same message style as files and sheets.

Today ErrorPlace holds only a file, sheet, row and column, and describePlace joins whichever are set into a message such as "文件“a.xls”，工作表“Sheet1”，单元格B2". The save code now writes into an unnamed or hidden file in the target folder. When that file can't be created, the problem belongs to the folder, not the target file. So I add a folder field and an ofFolder constructor that sets only the folder. describePlace prints it first, as "文件夹“…”", ahead of the file. I considered reusing the file field for the path, but that would render it as "文件“…”", which is wrong and misleading.

The header has to change as well. empty() must also check folder, or a folder-only place would count as empty and no place would be shown. The defaulted operator== picks up the new field on its own. The test should pin down four things. A PermissionDenied error with ofFolder("/tmp/只读") reads exactly "文件夹“/tmp/只读”：没有写入权限". The folder is kept. The file stays empty. The place is not empty.